The protocol module can build every command body, but nothing reads them back in one place. Code that handles received commands has to pick fields out of the raw bytes at fixed offsets itself, and has to remember to check the command's length first. That is easy to get wrong and hard to audit. I want each command body (acknowledge, the connect family, verify, reliable send, fragment, relay connect) to have a matching reader that refuses commands too short for their number. I also want one helper that turns a received forward request into the relay-connect command that goes on to the target.

The protocol file has one builder per command: acknowledge, connect, verify, reliable send, fragment, and BuildRelayConnectFw. The read side has only ParseDatagram and CommandLongEnough. The code that consumes commands, probably the host, must therefore know that the sender's slot sits at offset 12 and that the verify address sits at 44 and its port at 48. It must also call CommandLongEnough itself before touching those offsets. Each call site repeats that layout knowledge, and the builders become the only written record of where each field lives.

I'll add one reader per builder, each filling a small body struct. Every reader does two things first: it checks that the command number is one it understands, and it calls CommandLongEnough. If either check fails it returns false and writes nothing. A bare bool plus an out-pointer keeps call sites as simple as the current pattern of testing a condition and skipping the command.

ReadAck takes the received sequence and sent time from 12 and 16. ReadVerify takes the slot plus the external address and port. ReadSendFragment takes the five header words from 12 through 28, and its payload starts at ENET_PLUS_FRAGMENT_HEADER_SIZE. ReadSendReliable's payload starts at ENET_PLUS_COMMAND_HEADER_SIZE. ReadRelayConnect reads the relay at 44/48, the requester at 50/54 and the target at 56/60. All of these offsets must match the builders exactly.

The connect family needs care. CONNECT, STUN_CONNECT and both relay-connect numbers all carry the sender's slot at offset 12. So ReadConnect accepts all four, and a small IsRelayConnect helper keeps that test and ReadRelayConnect's test the same. The payload lengths are c.length minus a header size. That subtraction is only sound because CommandLongEnough has already guaranteed the length covers the header, so the check has to come first or the unsigned value wraps.

The relay hop also gets a helper. A relay that receives RELAY_CONNECT_FW forwards it as RELAY_CONNECT with the requester's address and port, as the relay saw them, written at 50/54. Patching a copy of the incoming command is simpler than rebuilding it field by field. BuildRelayConnectForward therefore copies ENET_PLUS_RELAY_CONNECT_SIZE bytes, sets byte 0 to RELAY_CONNECT, writes the size into the length field at offset 4, and fills in the requester. Channel, flags, sequence, slot, relay and target all carry over unchanged. The function does not check anything, so the caller must have read the command with ReadRelayConnect first, or the copy could run past a short command.

The header file needs the new structs and declarations, plus a CommandSequence accessor for the header's sequence word at offset 8. After that I need to look at the host's receive path and move it onto these readers so the raw offsets live in one file. Its behaviour should stay the same, and the existing host tests should keep passing.

Tests should build each command with its builder and read it back, checking every field, the payload pointer and the payload length. They should pass a command one byte short and expect false, and pass a mismatched number and expect false. They should check that ReadConnect accepts all four connect numbers. For the forward helper, they should confirm the output is byte-identical to the input except for the number, the length word and the requester fields.